On KWin's Wayland session (KDE Plasma), libpaneknob.so cannot see native Wayland windows. The compositor does not offer wlr-foreign-toplevel-management, so every call falls back to EWMH over X11, and that path only reaches windows that run under XWayland. Calls should work with native and XWayland windows alike on KWin and should report what the compositor actually did, as they already do on the wlroots compositors.

Today windowSystemForCall tries ForeignToplevels first. It keeps that backend when the backend is usable, or when the connection ended in something other than Reached::done or Reached::notConnected, so that an unresponsive compositor still gives -2. In every other case it falls through to X11Windows. On KWin the Wayland connection succeeds (Reached::done) but the protocol is missing, so the call lands on X11 and native windows are out of reach. I plan to add a KWinWindows backend that drives KWin's scripting interface. I only want to try it when the session really is Wayland, which means reached == done. If KWinWindows is not usable, the call still drops to X11 as before, so X11 sessions and other compositors are unaffected. Picking the backend by probing usability avoids sniffing XDG_CURRENT_DESKTOP, and the check follows the same pattern the foreign-toplevel branch already uses.

KWin, like the wlr protocol, offers no way to take a window's boxes away. So the XWayland fallback that ForeignToplevels::removeBoxes holds today needs to move into a free function, removeBoxesOfXWaylandWindow, which both backends can share. The script will report back by calling a method on our own bus connection, so SessionBus needs waitForCall, with its own time limit, beside waitForSignal. waitForCall has to match on message type, interface, member and path, and must answer with an empty reply. Tests should pin down that a KWin session picks KWinWindows, and that a Wayland session with neither backend usable falls back to X11.